The config store header and its neighbours are not laid out the way the project's clang-format style expects. The source should be reformatted so running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change.

In the header, the second parameter of read_config_file (std::string_view name) sits two columns short of the opening parenthesis. The first line of the write_config_file declaration also runs long, with name packed onto it. This is drift from the formatter's output, probably left by an earlier rename or a hand edit. The same kind of drift shows up elsewhere: the definitions in the matching source file, the FUNC_NAMES table, the lambdas passed to read_fixed_array and record_from_value, and several long test expressions.

I want the formatter itself to produce the layout, not hand-placed whitespace, so a later format run stays quiet. That means reformatting every affected file together, even though the header only touches the two declarations. The signatures stay identical, and only whitespace and line breaks move. In the test file, two adjacent string literals that already sat side by side are moved onto separate lines, but adjacent literals still concatenate to the same text. So no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.